Today the vehicle operations need a separate window interface, passed in beside the session, just to colour a newly added vehicle's tree node blue and to toggle the busy pointer. Every other call to the window already goes through the session's views. Wanted: the operations use only the session's views, so the editor window and the tests wire up one set of views instead of two.

Right now EditorOperations keeps an OperationsView& that it gets through Parts. It uses that for two things. CopyVehicle and ImportVehicles call ShowNodeBlue on it, and the BusyPointer RAII guard calls SetBusy on it around deletes, unit pastes and deletes, and reading an import file. Everything else already goes through session_.views(): the list tree's EnsureVisible and SelectNode, the hooks, and ui. So the blue node lives on a different object from its sibling tree calls, only because of where the interface happened to be declared. My plan is to move ShowNodeBlue onto EditorTreeView and put the busy pointer in a small PointerView held by the session's views. I'll drop OperationsView, its Parts member and view_. BusyPointer will take the session and keep a reference to views().pointer. The header comment should say the operations reach the window only through the session's views.

VehicleEditor then implements PointerView in place of OperationsView, and its tree view needs ShowNodeBlue. The recording tree view in the tests has to record the blue keys. The existing tests should move over: a copy marks "lv2003" blue, a skip/ok/cancel import marks only "lv2003", and an import that adds nothing marks no node blue.